The debug logs in the FASTCON event path write decrypted message bodies and raw incoming payloads out in full. Payloads can carry credentials or device keys, so anyone with log access can read them. Received and decrypted events should still be logged for debugging, but with their sensitive contents hidden, consistent with the other logging paths.

In this file, open_pack logs the decrypted plaintext with FASTCON_LOG at FA_DBG_LOG level once decryption succeeds. fastcon_env_receiver logs each incoming topic that passes its length check with its raw payload before queueing it in g_list. Both print the full string. Elsewhere the same effort already masks keys with kivo_mask_secret and message bodies with kivo_mask_payload from runtime/kivo_secret_log.h, so I include that header here and pass both logged strings through kivo_mask_payload. The payload is JSON text rather than a single key, so payload masking fits better than secret masking. I could drop the log lines, but that would lose the topic and message shape people use for field debugging.

The masking only applies to the logged copy. The actual plain buffer and the payload pushed into g_list stay untouched. fastcon_env_receiver gets a const char*, and its length is checked earlier and is probably non-null at that point, but I still need to confirm the helper copes with a null pointer. A test should feed a payload containing a key-like field and assert that the log output no longer contains the raw value, while the parsed cJSON result is unchanged.